A port name like COM11 or COM0 currently gets treated as a device file path, so the user gets a confusing "cannot open" error or opens the wrong thing. It should be rejected clearly as an out-of-range Com number. Messages that name a Com port should also read the same everywhere: "COM3 (/dev/ttyUSB0)".

Today ParseComName returns 0 both when the text is not a Com name and when it is one outside 1..ComPortCount. Callers cannot tell "COM11" apart from "ttyUSB0". That is why the port-name code has its own LooksLikeComName regex to catch these names. I want a single parse that tells the caller which case it has. So I return std::optional<int>: nullopt when the text does not match ^COM\d+$, 0 for a matching name out of range, and the number otherwise. The header comment has to say this. PortName::Parse can then give the range error naming COM1..COM(ComPortCount). Any other caller of ParseComName still needs a look, because a bare truthiness check now accepts the 0 case.

The "COMn (device)" formatting is duplicated in SerialPort::Describe. I move it here as DescribeCom so that PortName::Describe and SerialPort share it. It falls back to the plain ComName when the map has no device. Tests should pin down several cases. "com3" parses to 3. "COM0" and "COM11" give 0. "ttyUSB0" and "COM" give nothing. DescribeCom should be checked with and without a mapped device.